In the main window, the mouse wheel does not scroll the panel area when the pointer rests over the frames and grouping panels inside it. Wheel scrolling works only over certain spots, so the user has to hunt for one or drag the scrollbar. The whole scrollable area should respond to the wheel wherever the pointer is, and the controls should behave as they do today.

buildControlTree puts everything under a FOX FXScrollWindow named scroll. Inside it sits an FXPacker, then a horizontal frame of columns, and then many nested frames and matrices that hold the actual controls. I believe FOX routes wheel events to the enabled window under the cursor, and each window hands the event up to its parent until one handles it. Frames are created disabled because they take no input of their own. A wheel turned over a frame therefore reaches no window at all, and the scroll window never sees it.

The lightest fix is to enable every FXPacker and FXMatrix below scroll once the tree is complete. FXHorizontalFrame and FXVerticalFrame probably derive from FXPacker, so this should cover them too, though I still need to check that. I walk the tree recursively with a std::function and dynamic_cast. That avoids marking each container by hand, and containers added later are handled for free. The walk has to run last, after every page is built, tab pages included.

I also need to check two things. Enabling a frame must not change how it looks, and wheel events over a control that consumes the wheel, such as a spinner or list, should still stay with that control. A manual test should confirm that the wheel scrolls over panel backgrounds, gaps between panels and the insides of matrices on every page.